Quantizing the images of an icon always hands the work to ParallelFor, even when every image is tiny. For a handful of small sizes, starting helper threads costs more than the quantization itself. Small jobs should run straight on the calling thread, and only jobs with enough total pixels to pay for threads should be spread across cores. Results must stay the same either way.

Right now QuantizeSizes builds a list of tasks, one per listed kind and size, and always passes them to ParallelFor. Each task quantizes its source image into a target, using the mask. A bad_alloc marks that task as not made. ParallelFor may start helper threads whenever there is more than one task. For icons made only of small sizes that overhead dominates. I'll pull the task body out into a named lambda and add up width times height over all the tasks' source images, using std::int64_t so the sum cannot overflow. Below a fixed threshold of 256 by 256 pixels I run the tasks in a plain loop on the caller. Otherwise I use ParallelFor as before.

The threshold is a total over all tasks rather than a per-task test, because the cost of starting threads is paid once per call. An empty task list gives zero pixels and takes the serial path, which is harmless. The made vector and the final check that every task succeeded stay as they are, so both paths report failure the same way. A test could check that small and large inputs produce identical images and the same success result.